Pitched drum hits are dropped whenever every channel is busy with a non-drum note, even when that note only doubles another or is an inner voice that has mostly faded. Drums should be able to take those channels so fewer hits go unplaced.

When no free channel is found, a drum request calls TakeCut with its own rank, `mine`, as the limit. So it can only cut a note ranked no higher than a drum, which in practice means an earlier drum. If that fails, the hit goes into `out_.unplaced_drums`. Doubled notes (kRankDoubled) and worn-out inner voices are worth little to keep, yet they block drums. I'll give drums a fixed cut limit, kRankDrumCuts = 1, set between kRankDoubled and kRankInner. That covers drums, doubled notes and probably inner notes whose rank Rank lowers as they decay, but I should check that Rank really does drop an inner voice to 1 or below once it has faded. Fresh inner voices and the outer lines stay uncuttable. Non-drum requests still use `mine`. A fixed limit is clearer than an offset from the drum's own rank.

The file header comment and the `drum` field comment on VoiceRequest need the same wording. A test should fill a frame with doubled notes and check that a drum gets placed. It should also fill the channels with bass and top lines and check the drum still lands in unplaced_drums. A third case should pin the boundary between a fresh inner voice and a faded one.